End-to-end tests of the main window cannot run its session on virtual time. The window builds its own Session, so a test cannot hand it the rig's clock. The log-trouble test therefore waits on the real clock with real-time waits. Tests should be able to give the link's clock to a session made elsewhere before it connects, so they run deterministically.

Today a session picks up a virtual clock only through SessionOptions::linkClock at construction. The constructor wires MeasureLoop's monotonic reader, and its wall reader unless wallClockMs is given, to that clock before moving m_measure onto the link thread. The window creates its session itself, so the test rig has no way in. I'll move the clock wiring into a private helper, useClock, and call it from the constructor. A public setLinkClock, meant to be called before connecting, stores the clock in m_options, gives it to the Link so the cadence keeps time by it, and runs useClock on the link thread through runAndWait, because m_measure already lives there.

The Link needs its own setClock too. It is blocking, cancels any pending wake, and treats null as the real clock. A null clock skips the readings rewiring. The rig gains attach() for an existing session, and its settling loop should also wait for the file writer to finish. The test to convert is logTroubleKeepsMeasuring: it should drive the window through rig.run and runUntil and still find gapless numbering.